The registry benchmark renders every registered module only at its default preset. Defaults are usually mild, so the timings say little about the worst case. A large VariStar star, a wide RackFocus aperture or the widest depth blur can cost far more than the defaults suggest, and a slowdown there goes unnoticed. I want a second set of registry benchmarks, alongside the existing ones, in which each module renders at the settings that cost it most. It should run over the same byte depths and banded/whole cases, so the heavy paths are timed as routinely as the defaults.

Today `kRegistered` walks `fx::PluginRegistry` and registers one "registry/<id>" benchmark per module. Each runs over bytes {1, 2} and banded {1, 0}, in milliseconds, with real time and a warm-up. `renderRegistered` takes its effect from `m.effect(effectId)`. It builds a fresh one outside the timed region on every iteration, so nothing cached from a previous render helps the next. Every effect therefore runs at its defaults, and nothing in the bench touches a parameter.

What is missing is a way to time each module at the far end of its cost. For most modules the cost grows with blur radii, so a generic rule covers most of them: start from the default preset and push every range parameter whose record key (the last dot-separated part of the id) contains "blur", case-insensitively, to its `maximum()`. Some modules need more than that. In VariStar the cost is the star radius times how many cells get picked, which depends on the selection's position and range and on density. In RackFocus it is aperture size times blur. CenterSpot's worst case is a spot radius of 0, so no pixel stays sharp. SplitField is heaviest with the widest depth blur and the softest split. DepthOfField needs a selection that reaches every pixel. DayForNight's moonlight highlight mask only counts when highlights are at 100. A small table keyed by module id, giving record key and value with a one-line reason each, is clearer than trying to infer these rules. A module in the table uses only its row. Any other module falls back to the blur rule.

I set values the way the host would. I check `wouldChange` first, then `setValue`, and call `effect.parameterChanged(p)` only when `notifiesChange()` is true. This lets the effects react to a change the same way they do in real use. For keyed lookup I match the id exactly or as a suffix after a dot, and take the first match. A group may share a key, and the first range is the one that matters. A key that is missing, or is not a `RangeParameter`, is simply skipped. If a table entry goes stale it silently becomes a no-op, which is worth keeping in mind when modules are renamed. Values such as blur 300 or radius1 50 are probably clamped by `setValue` if they exceed a range, but I should check that each one actually lies within its parameter's range.

`renderRegistered` gains a `heaviest` flag. A small `make` lambda builds the effect and applies the heavy settings, and it is used both for the initial effect and for the per-iteration rebuild under `PauseTiming`. That keeps the setup cost out of the measurement and keeps the freshness guarantee. Registration loops over false and true and names the second set "registry_heaviest/<id>", with identical args and options, so the two sets can be compared side by side. The file comment should explain the new set. The includes need `parameter.h`, `rangeParameter.h` and `<utility>` for the pairs.

These settings push effects into paths that banding may not have exercised much: VariStar's stamp gathering per band, RackFocus's large aperture, and masks made once and read by every band. Tests elsewhere should pin down that those settings render the same pixels whole and banded. The same goes for Light's shape, which is now kept between bands and must be rebuilt on every setting it depends on, matching a fresh instance.

The bench itself needs little testing beyond confirming it runs. Every registry_heaviest entry should render without `SkipWithError`, and for the listed modules the timings should sit clearly above their defaults. If a listed module shows no difference, its key is probably wrong.